The picture fuzz target never exercises the check that decides whether a picture left in the picture folder by an earlier run is whole and can be kept when a run resumes. That check should be fuzzed too, and a body it accepts as whole should always be a readable picture of a known type.

The fuzz target already derives the type from the first bytes, runs the image reader's header check, compares what decideStoredPicture keeps for a main picture and for a description picture, and feeds the body to PictureInfo and TooLargeForWatermark. It never calls Export::isCompletePicture, which judges leftovers when a run resumes. I add a call on the same body. Whenever it accepts, I check that the header check found the body readable and that the type is not empty, since a whole picture that is not readable would stand in for a download that never happened. I keep the assertion one-way, because a readable picture can still be cut short and rightly count as incomplete.

Fuzzing this path probably reaches the BMP size check in bmpRunsToItsEnd. There, width times bits times height, taken from a header's wild values, can overflow. That check still needs rewriting so it compares by division and turns away any body with no room after the start of the pixel data. The unit test for complete pictures should then pin the BMP input that overflowed and a header with the widest and tallest sizes, and both should be judged incomplete. The file's opening comment also needs to mention the new check.